The test helper that builds sample catalogue files still encodes text to Windows-1252 through Qt's named codec, which goes through ICU. The catalogue code no longer does, so the tests should produce their bytes the same way the application now reads and writes them.

Today katalogZeilen sets up a QStringEncoder for "windows-1252" and encodes each quoted, comma-joined row with it. In Qt that named codec goes through ICU, which the catalogue code used to avoid when it could: its old comment says the converter costs about 1 MB at start-up. The catalogue module now drops QStringEncoder and QStringDecoder in favour of the shared conversion in catalogue/zeichensatz.h. If the test kept its own codec, it would be checking the reader against a different encoder than the one the program uses, and it would still depend on ICU being present.

So the helper should include that header and pass each row to inWindows1252. The product code falls back with value_or(QByteArray()), but here I take value() directly. Every fixture row is written to be encodable, so a row that is not is a mistake in the test and should fail loudly, not silently turn into an empty line. The QStringEncoder include goes. The existing tests that read these fixtures, with umlauts and ideally a character from the 0x80–0x9F range, should still parse to the same strings.